Deciding whether a window belongs to the shell (taskbar, desktop, menus, task switching) only works inside the foreground watching. The new "Window Command" actions need the same judgement so they never act on a shell window. The desktop window itself is also not recognised as shell today.

Today `isShellWindowClass` is declared beside `ForegroundWatch` and defined in that file. It compares a class name against ten fixed shell classes. The coming window commands (maximize and the like) must pick a target window and skip the shell. If they reached into the foreground-watch header for this, low-level window code would depend on application logic. The check is really a fact about the desktop, so I am moving it into the platform desktop code, declared next to the `Desktop` interface. The header needs `<string_view>` and the source needs `<array>`, while the old file drops its `<array>`. Existing callers should probably still resolve it through the same namespace, though each include needs a look.

While moving the check, I am adding "#32769", the desktop window's own class. A command aimed at the window under the pointer, or at the foreground window, can land on it. That makes eleven entries. For the foreground watch this probably only means the bare desktop also counts as "not a program".

The fake window stack currently returns an empty class and never reports its own window. It needs per-window class and "own" fields so tests can place shell or own windows in the stack. Tests should pin down the following:
- Every listed class, including "#32769", is shell.
- An ordinary class or a case variant is not.
- Window commands pass over shell and own windows.